When another program holds the project file, our work freezes with no explanation. A long edit can stall the window inside its own transaction. The final save then waits silently for up to the busy time-out and fails with "database is locked". The user cannot tell what is happening and cannot stop it.

The work inside an open transaction should keep going. Only the final save should wait for the other program. While it waits, the progress dialog should say the file is in use elsewhere. The user should be able to give up the wait, leaving the transaction open for the caller to undo.

Today the busy handler `waitForLock` sleeps up to `busyTimeoutMs` for every statement on this thread; only the file check's thread is answered at once. Inside our write transaction, a statement probably meets another program's lock only when SQLite spills changed pages into the file while that program reads. There SQLite can keep the pages in memory and go on, so the sleep only freezes the window. The off-thread `commit(wait)` hands the wait nothing but an "ended" predicate. The only other sign is `m_committing` on `SQLiteDatabase`, so the dialog cannot know the commit is stuck on a lock.

The busy handler receives only the `SQLiteConnection` pointer, and during `commit(wait)` it runs on the committer thread. So the state has to live on the connection, as atomics: whether a commit runs, when the lock wait began, when it last went on waiting, and whether the user gave up. `waitsForLock` then answers "wait" for a commit unless it was given up. It also answers "wait" outside a write transaction, where the statement commits itself, and "don't wait" otherwise. The synchronous `commit()` must set the flag too, or it would stop waiting. I copy the `shared_ptr` first so the flag can be cleared safely. Instead of the predicate, the wait gets a small `CommitProgress` with `ended`, `lockWaitMs` and `giveUp`. `committing()` goes away, and `startCheck` tests `m_committer.joinable()` instead.

`lockWaitMs` reports 0 in several cases: after the end, before any wait, and when `seen` is older than `began`, meaning a fresh wait has not yet slept once. It also reports 0 when nothing was seen for 250 ms. The handler's delays top out at 100 ms, so a silence that long means it holds the lock. Giving up makes the handler return 0, so the commit fails with `SQLITE_BUSY`. I report that as `SQLITE_INTERRUPT` with a clear message, but only when `giveUpWait` is set. The flags are reset before each off-thread commit. Giving up after the lock is held changes nothing.

`WorkProgress` needs a `waitForCommit` that shows the in-use text and offers giving up. Callers must roll back after such a failure. A test should hold a lock from a second connection and check several things. Statements inside a transaction don't block. `lockWaitMs` rises during a commit. `giveUp` yields false with `SQLITE_INTERRUPT` and the transaction still open. Releasing the lock lets the commit finish.